The source is not laid out the way the project's formatter would produce it. Line breaks, continuation indentation and the spacing before trailing comments differ from what the formatter outputs, so running it produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In TMakeCab::CheckSourceUnchanged, the changedBeforeOpen condition is broken right after the equals sign, and its clauses hang at a small indent on the following lines. The formatter would rather keep the expression on the line with the declaration and align each continuation under its first operand. Elsewhere it wants these adjustments: the seek call in atEnd broken inside the cast, the substr call in NamePart moved onto its own line, the openat call kept whole after a break, single spaces before trailing comments in the Record struct and next to excludeRoot_, and tighter column widths in the kWords table.

I am only moving tokens. The conjunction keeps the same operands in the same order: changed, the nonzero statOpenedAt_ seconds, the ctime-before-open comparison on seconds and then nanoseconds, the handle match, sourceCrcKnown_, and the size match. Its short-circuit order is therefore unchanged. No test needs to change. The check that matters is that the build is identical and that running the formatter afterwards leaves every file untouched.